When the player is given an HLS master playlist, playback should start on the first variant listed and stay there. It should fetch the master only once and load that variant's playlist and segments. It should not touch the other variants. The URL reported back should still be the master's. Without this, startup wastes bandwidth, and the choice of variant cannot be predicted.

The engine tests already cover single streams of each kind through StreamServer and the parameterized StreamKindTest. Nothing checks how a master playlist with several variants is handled. I suspect the backend either probes every variant or re-fetches the master before it settles. Another possibility is that after the redirect player->URL() reports the variant's address instead of the one the user set. Whatever the engine needs to select the first variant probably lives in other files. Here I want a test that pins the behaviour down from outside. For that, the test server has to serve a master with variants under hls/v0, hls/v1 and hls/v2 and log every request. That is presumably MediaHttpServer with an HlsMaster path and a requests() log, and it still needs a look to confirm those exist.

The test should wait for psPlaying and then for an actual picture, with a 10 s limit, so that playback is proven and not just a state change. It then checks that player->URL() equals the master URL. It checks that the master was requested exactly once; filtering on "GET /" plus the HlsMaster path with a trailing space keeps variant paths from matching. It checks that v0's index.m3u8 and at least one seg N .ts returned a 2xx status. It also checks that no request touched /hls/v1/ or /hls/v2/. Matching with an anchored regular expression avoids false hits, and dumping the full request log on failure makes a break easy to diagnose.